The income and expense reference books, which hold templates of recurring incomes and expenses, still cannot be used. Their four menu commands stay disabled because the windows behind them are empty boxes. Users want to open either book, pick templates, and turn them into real records on a chosen date, with account balances following. They also want to delete templates they no longer need. A template whose account, category or subcategory has since been deleted must not produce a record that points nowhere. It should be skipped, and the reason reported. Browsing a book must work even when it is opened read-only.

The book-writing layer currently stops at accounts, ending with `updateAccount`, and the action manager keeps `actAddOutcomingFromReference`, `actAddIncomingFromReference`, `actIncomingsReference` and `actOutcomingReference` disabled alongside the other unfinished windows. Before the reference windows can do anything, the storage side needs two operations for a reference book: turn a set of stored templates into records, and delete templates. Incomes and expenses differ only in table names and in which record book they feed. So I describe a book with a small value carrying the template table, the category and subcategory tables, and a pointer to the existing `incomings` or `outcomings` accessor. Two static instances cover the two kinds.

For applying templates, I read the templates from the database by id rather than trusting whatever the window has cached. The stored rows decide the account, category, subcategory and amount. In the same query I check with `EXISTS` subqueries whether each named account, category and subcategory still exists, which avoids a round trip per template. The id list could be long, so I split it into chunks of 500 placeholders per `IN (...)`, probably to stay clear of the driver's bound-parameter limit. The results go into a `QHash` keyed by template id.

I then walk the ids in the caller's order, so the returned record ids line up with the input. If an id has no stored row, or its account, category or subcategory is gone, I record a skip entry with each reason flagged separately and move on. For the rest, I insert with the date converted by `DateUtils::toIso` and no comment. Calling `c.query` for every row would prepare the statement again each time. Instead, I keep the first prepared `QSqlQuery` and rebind it through a small helper. When that helper's exec fails, it builds the same kind of `engineError` from the native code and database text, falling back to code 1 when the code cannot be read. I call `finish()` on the query once the loop is done. An invalid date is rejected up front with an `EDatabaseError`.

For balances, I do not move an account once per record. I sum each account's new amounts in a `QMap` and call `recordEnters` once per account, skipping accounts whose sum is zero. Adding `Money` throws if a sum leaves the representable range, which aborts the whole call before any balance changes. Whether the caller wraps all of this in a transaction, so that inserted rows roll back with it, still needs a look. An id listed twice simply yields two records.

`removeTemplates` deletes each id and adds up `execute`'s affected-row count, so ids already gone do not inflate the total. Records made from those templates stay, since records store their own copies of the fields.

Elsewhere, the four actions leave the placeholder set. Adding from a reference joins the writable-only group, while browsing the books only needs an open book, because the window offers no writing command when the book is read-only. The handlers call `Execute()` on the reference windows. The action test moves these four names from the disabled list to the enabled list. Storage tests should pin down several things: records come back in template order with the stored values and the given date; each balance moves by exactly its sum; missing templates and deleted account, category or subcategory rows produce skip entries with the right flags; an invalid date throws; lists longer than one chunk work; and `removeTemplates` returns the real deleted count while leaving records intact.